The processing engine only oversamples or meters loudness when a caller attaches the pieces from outside. A host that forgets to attach them gets a plugin that quietly runs at 1x and has no loudness readout. The reported latency is also a hand-tuned probe value with per-factor and per-index corrections, and nothing checks it against the delay actually produced. I want the engine to oversample and meter loudness on its own, with an override kept for tests. The reported latency should match the delay an impulse measures, for both processed and bypassed audio, so hosts compensate correctly.

Right now `oversampler_`, `loudnessIn_` and `loudnessOut_` are nullable pointers that default to nullptr. Prepare falls back to `factor_ = 1` when there is no oversampler, and RunChains drops to single-band when `!oversampler_`. FinishOutput and ResetMeasurements skip loudness if no feed is attached. `ComputeLatencySamples` starts from `ProbedLatency()`, adds one for factors 8, 32, 64, 128 and 256, and then adjusts for osIndex 4 and 6–8. Those corrections are empirical patches on a probe, and the only test pins those same patched numbers, so it can't tell whether the host gets the right compensation.

I'll have the engine own an `EngineOversampling` member and two `LoudnessMeter` members. `oversampler_` then defaults to the owned instance, and `SetOversampler(nullptr)` points it back there instead of leaving it null. That keeps the test seam without scattering null checks, and I can delete them from Prepare, RunChains and ComputeLatencySamples. The separate `SetLoudnessFeeds` attachment goes away. Callers read loudness through `InputLoudness()` and `OutputLoudness()` instead, and their results are atomics, so the main thread can read them. The meters are driven through `InitLoudnessMeter`, `ClearLoudnessMeter` and `ProcessLoudnessMeter`. The thread notes in the header need rewording. Prepare and the setters still run under the processing mutex and allocate. UpdateLatencyAndCrossover and PreparePeakHistory must never allocate, may run on either thread, but never during a block.

Latency becomes `oversampler_->RoundTripLatency()` when `factor_ > 1`, and otherwise 0. That holds only if the owned oversampler reports its delay exactly and there is no lookahead, so I'll state that assumption in a comment. `factor_` is clamped to at least 1 in case an override reports 0. The fallback that picks factor 1 when the wanted factor exceeds `MaxFactor()` stays. Callers that used `SetLoudnessFeeds` or the `ProbedLatency` interface method probably need updating, and that still needs a look.

For tests, the repeating oversampler gets renamed to report `RoundTripLatency`. The per-factor test then expects 0 at osIndex 0 and the plain configured value elsewhere, and checks that `OversamplingFactor()` equals `1 << osIndex`. A new test runs the engine's own oversampler at osIndex 1–4, with bypass off and on. It uses a hard-clip stage with its ceiling at +6 dBFS, feeds an impulse after the resamplers have filled, and asserts that the output peak sits exactly `LatencySamples()` later. That pins both the processed and the dry paths to the reported value.